The command-line tool writes text it does not control straight to the terminal: the keyboard's version string, item names loaded from profiles, and file names in error messages. If any of these hold escape sequences, other control characters, bidirectional overrides or invalid UTF-8, they can clear the screen, retitle the window or reorder what the user sees. Every such character should be printed as a visible escaped form. Ordinary text, including Chinese and emoji, must still print unchanged, so output stays readable and identical for normal input.

Today `cmdVersion` and `cmdShow` pass the raw text through `toUtf8`, and `printFailure` appends the subject, usually a path, verbatim. The version comes from the device, item names come from profile files (where `&#27;` decodes to a real ESC), and paths come from the command line. None of them is filtered. The only cleanup anywhere is in the failure message, where `\n` and `\r` become spaces.

I want one helper in a shared text header that takes UTF-8 or UTF-16 and returns displayable UTF-8. C0 controls (including tab and newline), DEL and C1 controls become `\xNN`. Bidi overrides, isolates and line/paragraph separators become `\uNNNN`. Bytes that are not well-formed UTF-8, including overlong forms like `\xc0\xaf`, become `\xNN` per byte. A lone UTF-16 surrogate turns into U+FFFD. The GUI statistics view should swap such characters for U+FFFD. For a terminal I prefer escapes, because they keep the original bytes recognisable to the user and to scripts reading the output.

`printFailure` still has to fold line breaks to spaces before escaping the reason, or they would show up as `\x0a`. The subject gets escaped as well. A unit test should pin down each category: CJK and emoji unchanged, escape/OSC sequences, tab, CR and LF, DEL, C1 U+009B, RLO, isolate, line separator, invalid and overlong bytes, plus the UTF-16 input path and a lone surrogate.